When a MapInfo table holds collections, a single feature made of regions, lines and points, the reader stores it as one object of a type the rest of the program probably cannot draw or edit. Fill patterns 9, 10 and 11 are also quietly shown as other hatches. Collections should open as ordinary objects, one per kind of member, each carrying the collection's values. The user should get one notice per table saying how many collections and substituted patterns there were. Opening a .mif file should also no longer settle a leftover save against the .tab file set.

Today ReadObject takes whatever mitab.get_type returns and stores it as the object's type. For a collection that value is 11, the library's collection type. Since it is positive, ReadParts reads every part of the feature into one object, mixing area rings, polylines and multipoint parts. Nothing downstream is likely to know type 11, so these features probably end up undrawn or mishandled, and the user is never told. Separately, ReadStyles passes the brush pattern straight to BrushPatternToStyle. Patterns 9 to 11 come out as the hatches of 5, 7 and 8, and saving writes them back that way, so the substitution is permanent and silent.

My plan is to split a collection by kind rather than try to invent a composite object. This needs a per-part type. I will bind an optional get_part_type entry in MitabCalls and leave it out of Complete(), because not every library build will have it. When it is missing, a collection becomes an FT_NONE object with no parts. It keeps its values and row position but shows no geometry, instead of a wrong mix.

To avoid copying the feature bookkeeping, I will split ReadObject. Its second half, which handles the box, the layer extent, max parts and vertices, styles and values, becomes a shared finishing step. ReadParts takes an optional list of part indices, so a collection can build its region object, line object and point object from the same feature. Each gets the same field values and the same pen, brush or symbol, because ReadStyles still reads from the feature and picks what applies by the object's type. Area members are chosen through IsAreaType, line members only as FT_POLYLINE, and point members as FT_MULTIPOINT parts with at least one vertex. If the points add up to exactly one, the object is an FT_SYMBOL; otherwise it is a multipoint. Empty kinds produce no object.

I also need a report of what was changed, and one popup per feature would be unbearable. So a small notes record travels with the read loop and counts collections and mapped brush patterns. After the damaged-file message, it shows one Windows-1251 text (like the layer name) through ShowError, giving each count and the file name. A mapped pattern is counted once per area object, so a split collection's region counts too.

A related problem is that ReadTabLayer settles an interrupted save with MapInfoSetExtensions even when the source is a .mif. That could treat .tab, .dat and .map files of the same name as part of the set. I will have it use MapInfoSetOf on the source name, which picks the .mif/.mid set for interchange names. On the writing side, a multipoint now reaching a table needs a look: the writer should refuse it with a message rather than let the library write one record per point.

Tests should cover these cases:
- A collection with a region, a polyline and several points gives three objects, in that order, with identical values.
- A collection whose only point member holds one point gives an FT_SYMBOL.
- A multipoint member with no vertices is skipped.
- A MitabCalls without get_part_type gives one FT_NONE object per collection, and Complete() still holds.
- A plain table produces no notes message.
- Counts for patterns 9 to 11 appear in the text, while pattern 8 adds nothing.
- A .MIF name in any case settles against the interchange set.